Three editors (the setup panel, the directory editor and the channel editor) each carry their own copy of the "refuse to let the focus go" behaviour. When a digit, MMSI or frequency box holds a bad value and the user clicks elsewhere, the focus must come back to the box, the click must be swallowed, and the message must show once the focus event is over. The three copies are near-identical yet kept separately, so a fix in one can miss the others. I want this behaviour defined once and shared, with every editor behaving exactly as it does today.

Today each editor keeps two flags. `refusing_` is set in the focus-out path, just before a zero-delay `QTimer::singleShot` on `this` schedules the refusal. `restoringFocus_` wraps a `setFocus(Qt::OtherFocusReason)` on the refused box, and that call is skipped when `QApplication::focusWidget()` is already that box. The event filter returns true for `MouseButtonPress` and `MouseButtonDblClick` while `refusing_` is set. `OnFocusIn` ignores the box while `restoringFocus_` is set. `OnFocusOut` bails out while `refusing_` is set. The refuse function clears `refusing_` first, and the channel editor also clears it in `ShowList`, `OpenPanel` and `Cancel`, checks it in `Save`, and the directory editor clears it in `FillEntry`. The same pattern is written out three times.

I'll move it into one small object in `ui/focus_refusal.h`, held by each editor as `refusal_` and built with `this` as the owner, so the deferred call stays tied to the editor's lifetime as the `singleShot` context did. It covers marking the refusal and deferring the callback, reporting whether one is pending, clearing it, restoring focus with the guard flag raised, reporting that guard, and deciding whether an event is to be swallowed. A base class or shared free functions are the other options the code suggests, but the state would still live in each editor, and only the flags are truly common.

There are two edge cases. First, `Swallows` now runs before the switch for every event, so it must keep to mouse press and double-click only. It must never eat `FocusIn`, `FocusOut` or key presses, or the whole refusal loop breaks. Second, the setup and directory refuse functions no longer clear the flag themselves, while the channel editor still calls `Clear` in `RefuseFrequency`. So the deferred callback should probably clear pending before it runs the refusal, or the setup and directory editors would swallow clicks forever. The channel editor's lambda still captures `box` by reference, as before.

A test should pin down several things. Pending is true from `Defer` until the callback starts. Presses and double-clicks are swallowed only in that window, and other event types never are. `RestoreFocus` sets `Restoring` only during the `setFocus` call and does nothing when the box already has the focus. `Clear` drops the pending state.